Whether a pane shows a feed, and the address of the feed it offers or shows, now live on each pane's state. Many callers write them there directly: the URL bar, library opening, reader mode and tests. The feed feature should own this per-pane feed state and answer for it, so its logic stays in one place and stays consistent.

Today ReadingList reads state->RSSfeeds when it loads a feed. It also sets state.isRSSActivated and stores state.RSSHTMLPage once the parser finishes. Other code pokes those same fields on PaneState: URLBar::updateURLTextField, the typed-URL path, openLibraryRecordInPane and the tests. I want ReadingList to hold them per pane instead. It gets two arrays, m_isRSSActivated and m_RSSfeeds, indexed by pane minus one like m_RSSitems. It also gets getters and setters that take a pane number from 1 to 3. Out-of-range panes read as false or an empty string, and writes to them are ignored. The HTML page only needs to be a local in feedParserDidFinish.

Every caller then switches to the ReadingList getters and setters: isRSSActivated, setRSSActivated, RSSfeeds and setRSSfeeds. That covers the URL bar, the library opener, reader mode and the Halo, recording and reader tests. Some of those need the ReadingList header included. The PaneState fields can probably go once nothing else uses them, which still needs a check. Tests should confirm three things: the URL bar shows the feed address while feed mode is on, reader mode uses the stored feed, and RSSKey reads the address set through the setter.